Several UI classes each carry their own private copy of the same "write only if the value changed" helpers for label and line-edit text, style sheets, combo indexes and check boxes. The copies can drift apart, and a fix made in one will not reach the others. I want one shared set of these writes that every display class uses, so the behaviour stays identical everywhere.

StatusDisplay has an anonymous-namespace setText for QLabel that writes only when the text differs, and it uses it for the three actual-time labels in updateTime. ItemDisplay, mainForm and WindowLook each define their own near-identical versions. Between them they cover QLabel and QLineEdit text, style sheets, combo indexes, and check boxes, where the check-box write is wrapped in a QSignalBlocker so that display updates never turn into commands. The reason for the text, sheet and index writes is the same: re-polishing a widget is expensive. mainForm's changeTime also depends on equal writes emitting nothing, because that is what ends its nested re-entry.

I will move these into one shared WidgetWrite header and call through it everywhere, rather than letting each file keep its own copy. In StatusDisplay this means dropping the local helper and the now-empty anonymous namespace, and qualifying the three calls. The other files need the same swap. The shared versions have to keep the exact semantics: compare before writing, and block signals only for check boxes. The first carries the changeTime loop termination, the second keeps display updates from sending commands. A test should confirm that an unchanged value causes no write or signal, and that setChecked emits no toggled signal.